Several source and test files drift from the project's formatting conventions. Some lines run past the column limit, call arguments wrap in uneven ways, trailing comments do not line up, and include lists are out of order. The code should read the way the formatter would leave it, so that later edits produce diffs that show only real changes, with no style noise.

This is purely a formatting pass, and behaviour must not change. In this test file two spots are hand-wrapped differently from how the formatter wraps them. The first is the expected `std::set<std::string>` of file names in the stale-temporaries test. The second is the `WholeFile::ReadInto` call that takes a lambda returning `nullptr`. The formatter keeps the `Names(dir)` argument on the first line and breaks the braced set onto the next line. For the call that ends with a lambda, it breaks after the open paren and puts the arguments on one indented continuation line. I keep the tokens identical and only move them around.

The same reflow is needed in the other files I'm touching. There, vector literals get wrapped, long signatures are joined up to the limit, over-long one-line bodies are split, trailing comments are realigned, and includes are sorted alphabetically. Reordering includes is the one step that could in principle matter. Probably none of these headers depend on being included in a particular order, but a build confirms that. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter over the tree again should change nothing.